The page renderer and the web view each keep their own idea of what a page may fetch, and so do the limits on how many stylesheets and images a page may name and how long a requested URL may be. These can drift apart. The rule and those limits should have one home, shared by both. It should also cover a page read from a downloaded file, which may use only files inside its own folder.

Today the HTML document container hard-codes its own limits: 32 stylesheets and 256 images. Its header comment states the rule only for a page that came from the network: such a page uses network resources, never this device's files. The renderer keeps its own 8 KiB URL limit, and the web view decides separately what to actually fetch. The web view must fetch only what is allowed, whatever a renderer taken over by its page asks for. So two copies of the rule, or of the numbers, are a liability. The new shared policy also gains a case the old comment never mentioned: a file-loaded page confined to its own folder.

I'll introduce a shared policy header that holds the limits and the allow check. The container's constants will alias the policy's instead of keeping literals. Its comment will point at the policy rather than restate it. I'm keeping the container's own constant names so existing users inside it still compile. The renderer's URL limit and the fetcher's file-path decoding should move to the policy the same way. Tests should check that the container's limits equal the policy's. They should also check that the policy allows network-to-network fetches, refuses network-to-file, and for a file page allows only paths under its folder.